The level status table cannot be built or tested apart from the running game. Every call that reads the current player, the play mode or the per-level best score goes through the global game application singleton. To exercise the table, a test has to stand up the whole application. The table should instead receive the player's preferences, the play modes and the level bests from whoever owns it, and should no longer reach for the global. Its behaviour must stay the same: totals, Zen progress, the furthest Journey level and saved results all work as they do today.

Right now `TLevelStatusTable` includes the game application header and calls `TGameApp::Instance()` in `Reload`, `Commit`, `CommitZenLevel`, `CommitFurthestLevel` and `SaveResult`. From that object it takes the prefs and the current user. It also asks `IsZenMode`, `IsCountMode` and `GetCurrentZenLevel`, and it reads and writes per-level hiscores with `GetLevelHiscore`/`SetLevelHiscore`. A free helper, `CurrentPlayer(TGameApp&)`, gives -1 when there are no prefs. Because the dependency is hidden, this is the only real obstacle to constructing the table in isolation. World data and metrics are being moved off the singleton in the same way, and they use narrow interfaces in the progress area.

I'll split what the table needs into three interfaces: player prefs, play modes and level bests. Each role gets only the calls it uses. I'll pass all three to the constructor as references and keep them as members. References fit here because the table is always owned by the application object, which provides all three, so null can never come in. The existing comment already says the medal targets and hiscores outlive the table. The same promise now covers these three, and I'll say so in the header.

`TWorldData` is different. It is a singleton created before any application exists, so it gets nullable pointers through a setter and has to check them before they are used. The table has no such problem, because it is built by its owner. The constructor calls `Reload()`, which already reads through these members. That works because the references are set in the initializer list before the body runs. Player prefs and modes are read-only, so they are const. Level bests are written, so that reference is not const.

`CurrentPlayer` becomes a private const member with the same rule: -1 when `GetPrefs()` is null, otherwise the current user. The rest of the logic stays as it is. `CommitZenLevel` still returns early without prefs. It still moves the Zen level in the sub-mode played only when the next level is higher than the current one. It still updates `LatestZenLevel` in the global section only when the level goes forward. `Commit` still writes the level hiscore only when the new score beats the stored one. `SaveResult` still clears the digits in Zen mode before adding the local score. The anonymous-namespace `CurrentPlayer` goes away.

Other things have to change too. The header needs forward declarations in the `GUI` namespace, and the source file includes the three interface headers instead of `TGameApp.h`. Whatever builds the table, probably the application itself, has to implement these interfaces and pass `*this`. That construction site still needs a look, and so do any other places that make a table, such as existing tests.

A test should use fake implementations of the three interfaces. It should pin down these cases:
- With no prefs, `Reload` leaves the total at 0 and the digits empty.
- In Zen mode the total comes from "ZenTotalScore"; otherwise it comes from "AdvTotalScore".
- Committing a result below the stored level hiscore does not call `SetLevelHiscore`, and a higher one does.
- A Zen commit writes "ZenLevelCount" or "ZenLevelTime" depending on `IsCountMode`, and only when level + 1 exceeds `GetCurrentZenLevel`.
- `SaveResult` writes the Zen total only for a valid player.